Today a reply can only go out as a head followed by its body, and the head always carries a Content-Length line. A HEAD request, or a 304 Not Modified, needs a head with no body. For HEAD the head should announce the length a GET would send; for 304 it should carry no length at all. Clients expect both forms.

At present replyHead takes a plain size_t contentLength and writes the length line through appendLengthLine. Under the capitalised rules it writes it always; under asStored it writes it whenever the stored headers lack "content-length". writeReply passes body.size() and sends the head plus the body. That leaves no way to write a head whose body never follows. Calling writeReply with an empty body would announce a length of zero, which is wrong for HEAD, and there is no way to leave the line out for a 304. I plan to make the length a std::optional<size_t>. A nullopt means no length line at all. A value keeps the existing rule about when the line appears.

I prefer this to a separate head builder because the status line, header lines and rules must stay identical to what GET would produce. A new writeHeadOnly sends just the head. The header needs the optional include and updated comments. The session layer wants a capitalised wrapper for handlers to call. writeReply's call converts implicitly, so it stays unchanged. Tests should pin down three things. A HEAD-style head carries the given length and no body bytes. A nullopt head has no Content-Length line, even under capitalised rules. Under asStored, a stored content-length still suppresses the generated line.